BetsPage has a public setter that lets the row header's growth slice be changed at run time. Only tests use it, to shrink the slice to 100 rows, so they never exercise the real 65,536-row slice that ships. The slice should be fixed at its production value. The tests should check growth with real-sized slices.

Right now BetsPage keeps m_rowHeaderSlice, which starts at kRowHeaderSlice (1 << 16). setRowHeaderSlice overrides it and clamps it to at least 1. startRowHeaderGrowth uses it to decide whether a grown list is far enough past the header's count (or m_headerHeld) to need growing in turns. growRowHeader uses it to decide how far each turn advances. The setter is a test hook and nothing else. It lets tests pass on a 100-row slice, which hides whether the real constant behaves, for example the half-megabyte-per-turn cost and block copying the comments describe. I will remove the setter and the member, and have both functions read kRowHeaderSlice directly. Making the setter private is an option, but keeping a mutable field only for tests adds nothing.

The tests then have to be sized in slices. doubleTheList can no longer reach multiples of 65,536 rows from 462. I am replacing it with an addBets(n) that inserts n generated rows with a recursive CTE. The first test grows the list by four slices and expects at least four turns, with no single gain above kSlice. Next, two more slices are added, the list is cut to 500 rows while the header is still growing, and then it is refilled to grown + kSlice. The header should take that at once, because the jump is within one slice of the rows it held. The scroll test also needs the new helper.